Opening a patient file and saving it again changes its bytes. A file with Windows line ends ("\r\n") or a UTF-8 byte-order mark comes back with bare "\n" and no mark. Saving should keep the file's own line ends and mark, so a file that was not edited round-trips unchanged.

Today the patient list held by PatientFile carries only records, the current record and its index. The reader skips a UTF-8 byte-order mark and then forgets it. The writer hard-codes "v6\n" and a '\n' after every line. So nothing can carry the original layout from the read to the write. I want the list itself to own that layout, with an accessor and a setter next to Find. Passing it through each open/save call site separately would be the alternative, but the list is what gets opened, edited and saved. New should reset it to the defaults ("\n", no mark). Replace should leave it alone, so ReadPatientList sets it right after Replace from what the reader noted.

The reader decides CrLf from whether "\r\n" follows the first token. A file with mixed line ends will therefore be written uniformly from that first line. WritePatientFile(ostream, PatientFile) should pass file.Layout() into PatientFileWriter. A test should read a CRLF file that has a mark, write it, and compare the bytes exactly. It should also check that New clears the layout and that Replace keeps it.